A plugin program's callbacks can run without bound today. A Process, Config or Start call that spins forever or waits on something that never comes hangs the host. A program that allocates without end can also grow without limit. The host should cut off a callback that runs too long and fail it with a clear fault naming the step. It should also cap the memory the program's own values use. Both limits should come with sensible defaults and be adjustable.

Right now HostOptions has only closeGrace and abandonAfter, and those bound closing only. Config, Start and Process each call the registered function through guarded, passing the program's context (or the caller's context for Process) with no deadline. A callback with a loop that never ends, or a receive nobody sends to, never returns. I'm adding callTimeout, defaulting to 30 seconds, where zero or less means no bound. A private helper, bounded, derives a context from the parent with core::WithTimeout and runs the call under guarded. When the call fails and the bound's deadline fired while the parent is not done, it rewrites the fault as "<what> did not return within <duration>". The parent check matters: a program or caller that ended its own context must not be reported as a timeout. Per the comment, cancelling leaves the program refusing later calls.

For memory I'm adding memoryLimit, defaulting to 256 MiB where zero means no limit, and handing it to the engine right after a successful compile. That likely depends on the engine charging goroutine stacks against the limit, which still needs a look. The tests should cover spin, deadlock, sleep and leaking goroutines, check that each fault text names the step, and check that the program refuses calls afterwards.